On a toolbar, the colour stripe under a colour menu button's image does not always move with the image. When the button's menu is open, the image is drawn pressed but the stripe stays put. In looks that keep a pressed image in place, such as shadowed highlighted images or flat menus, the stripe still moves down and right. With flat menus the stripe also keeps its 3-D frame. The stripe should sit exactly under the image in every look and state, and a test should hold that in place.

Today the colour menu button works out the stripe's offset on its own. It moves the stripe down and right one pixel on a vertical bar, and one more pixel right and down whenever m_nStyle has kStylePressed or kStyleChecked. The image itself is drawn by the toolbar menu button's OnDraw. That method first rewrites m_nStyle: it strips pressed and checked under bFlatMenus, strips pressed when the menu was opened from the arrow of a split button, and adds pressed when the menu is open. It then draws through the base toolbar button and restores the style afterwards. So the stripe reads the raw style while the image is drawn from a different one, and the two drift apart. The stripe's 3-D frame also depends on bFlatStyle rather than bFlatMenus. That is probably why flat menus still frame the stripe when they should only outline one of the bar face colour.

The fix is to have the stripe ask the same question the image does. I plan to move the menu button's style rewrite into one const method, ImageLookStyle, which uses IsDroppedDown() for the open case. The menu button's OnDraw then assigns from it, and the colour button passes it, with customizeMode, to ShiftsPressedImage to decide the one-pixel shift. That way looks like bShadowHighlightedImages, which leave a pressed image where it is, leave the stripe there too. I do not want to copy the flat-menu and open-menu rules into the colour button. That is how it drifted in the first place. The vertical-bar shift stays separate because it does not depend on the look. The frame condition switches to bFlatMenus, and the fallback that outlines a stripe whose colour equals clrBarFace stays as it is.

There are edge cases to watch. A split button whose menu was opened from the arrow must not look pressed, and ImageLookStyle keeps that rule. Customize mode has to go through the same predicate the image uses, so the stripe does not shift there if the image does not. Checked together with a vertical bar gives both offsets at once. Under flat menus the colour reaches one pixel further on each side, because no frame covers it.

The test draws the button into a small canvas with a 16 by 15 image list and finds the bounding box of a distinctive stripe colour. Compared with the plain horizontal box, it should check these offsets: down one on a vertical bar; down-right one when checked, plus the vertical step; down-right one with the menu open; no move when pressed under bShadowHighlightedImages; and the same place but one pixel larger all round under bFlatMenus.

The test has to reset the style bits and the manager flags it changes, and close the popup, so later tests see a clean state. I should still look at whether other callers of the menu button's drawing rely on the inline style logic I am moving.